While a user drags across a radio group, the host may delete the process, and the group's views with it, during a tracking step. The tracking loop then keeps reading the deleted editor. Tracking should stop cleanly and leave the view's memory alone once the view is gone.

In CRadioGroupControlEditor::TrackClick the loop finds the button under the point. When the index is below GetNumSteps and the button differs from hilitedButton_, it calls SetStep and then host.YieldGroupLock(). Releasing the group lock lets the host run, and the host may tear down the process, and with it this editor. After the yield the loop still reads its own members, for example GetVisibleFrame and GetNumSteps, which is a use-after-free. The other tracking loops have the same hazard, so I am using one shared mechanism for all of them. It is a weak handle on a token that the view owns and drops when it is destroyed. This avoids per-class flags, which would live inside the freed object.

Here I construct the watch before the loop and return right after the yield if the view is gone. A plain return is enough because nothing afterwards in this function must touch the view. A test should delete the view from inside YieldGroupLock and confirm that TrackClick returns without reading the view again.